The probe pool reads files straight from disk through a fixed probe function, bypassing the file-system interface the rest of the walk goes through. Because of that, the test that checks the pool prints the same bytes as a sequential run needs a real temporary directory and platform-dependent symlinks, and failures can only be injected into the listing. I want the pool to read files through the same file system that callers hand it, so the whole tree can live in memory. Its constants should also follow the project's upper-case naming for constants.

Today `ProbePool` stores a `Probe`, a plain function pointer that defaults to `probe_file`, and `run` calls `probe_(file.path)`. It catches any exception into `file.error` and times the call against `disk_wait` (100 µs) to update the running `slow_share_`. `probe_file` opens an `InputFile` on disk directly. So whatever `FileSystem` the walk uses, the pool always reads the real disk. That is why the pool test builds a tree under a temp dir and wraps the disk in a forwarding file system just to fail a search.

The obvious way out that the code suggests is to keep the `Probe` hook and pass something that captures a file system. But a function pointer cannot capture anything. Switching it to `std::function` would add a type-erased call per probe and still leave two routes to the bytes. I would rather have the pool hold a `FileSystem&` and call `probe_jpeg(fs_, path)`, which opens the file through `fs.open_file` and feeds that `ReadableFile` to the windowed source. The constructor then takes the file system first, with the thread and window counts keeping their defaults. Every caller that builds a pool has to pass one, so I need to look over those callers. While I am in here I will rename `wake_step`, `disk_wait`, `share_one`, `no_file` and the header defaults to upper case, keeping their values: 8, 100 µs, 1024, all-ones, 16 and 128.

There are some edge cases. The pool only keeps a reference, so the file system must outlive it and its worker threads. The pool's threads call `open_file` concurrently, so each `FileSystem` implementation, the in-memory one especially, probably needs a look to confirm it tolerates that. Running out of memory now can also happen inside `open_file`. `probe_jpeg` catches `bad_alloc` around the open as well as the window, so that still yields an empty result rather than an error. With an in-memory tree, probes will rarely exceed the slow threshold. That keeps `slow_share_` low, so fewer threads wake, which changes timing but not output.

The test should pin down that, on an in-memory tree with nested mixed-case directories, skipped extensions, an unopenable file, a link back to the top and a listing that runs out of memory, the pooled run prints exactly the same bytes as a run that probes each file in turn. It would be worth covering zero threads and a single file too, since those paths never start workers.